The size prefetcher stats every row by its whole path, so a batch of rows from one folder makes the kernel walk the same long folder path again and again. On deep trees or slow mounts this repeated lookup is wasted work. Rows in a batch mostly share a folder, and each row should cost only a lookup of its last component. The answers must not change in any case, errors included: same kind, error number, size and regular flag as a whole-path stat. That covers links, "..", odd separators, unreadable folders and names that are too long.

Right now SizePrefetcher::work loops over its batch and calls sizeOf(pathAt_(row)) for each row. sizeOf copies the view into a NUL-terminated buffer and hands it to sizeOfTerminated, which calls stat on the whole path. Each stat resolves every component from the root. Rows arrive grouped by folder, so most of that resolution repeats the previous row's. I want to open the folder once, then ask only for the last name relative to it.

I'll change sizeOfTerminated into sizeAt(dirFd, path) using fstatat, and have sizeOf pass AT_FDCWD, so one classification routine serves both. On top of it goes a small SizeReader. It remembers the last folder string and holds an fd for it, reopening only when the folder part changes or the last open failed, then stats the name with fstatat. I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC rather than for reading. A whole-path stat needs only search permission on the folders, and a read open would fail on a 0111 folder where stat succeeds. That would change the answer.

The hard part is every case where asking relative to the folder differs from asking with the whole path. A path at or over PATH_MAX gives ENAMETOOLONG as a whole but would succeed relative to a held folder, so it goes to sizeOf. A path with no slash also goes there, and so does one with an embedded NUL. An empty last name ("one/a/"), "." and ".." also fall back. Trailing-slash semantics such as ENOTDIR on a file, or directory resolution through "..", belong to the whole path. A name too long for the NAME_MAX-sized buffer falls back too. A folder part of just "/" must stay "/". If the folder cannot be opened at all, I don't invent an error; I ask sizeOf, so ENOENT, ENOTDIR, EACCES or a dangling link keep their own numbers. Links and ".." inside the folder part resolve when the folder is opened, the same way a whole-path walk resolves them.

The held folder can go stale if it is renamed while open, so the reader lives only as long as one batch. I scope it inside the batch loop in work, and it closes there. It is per thread and non-copyable. The header gains <string> for the remembered folder, and the implementation file gains <climits> for PATH_MAX and NAME_MAX.

The test should feed one reader a sequence of paths and compare each answer with sizeOf field by field: kind, error, size and regular. The order should stay in a folder, switch to another, come back, go through a link, use "..", doubled and trailing separators, a file used as a folder, a missing folder and a dangling link. It also needs a 0111 folder and a 0 folder, overlong names, an embedded NUL, "/", a relative path and the empty string. For the too-long case I build nested folders until the path nears the limit, then create a file with openat from an O_PATH fd so it really exists. Its whole path is over PATH_MAX; I put it early in the sequence and also assert ENAMETOOLONG directly. A few reads after all that, through the link and through "..", check that the reader recovers. That file has to be removed through the fd, because the temp folder's clean-up works by whole paths.

Finally I register the new case in sizePrefetcherTests, and the test file needs <climits>, <fcntl.h> and <unistd.h>.